After a successful run, the headless installer prints "Installed <product> in <folder>" with no version. The dialog installer run with /S prints nothing on success. Both should print the same line, including the product version, so scripts and users can see what was installed or removed.

Today the headless Run builds the closing line itself. It calls zr::platform::MapPath on the install directory, ignores whether the mapping worked, and printf's the product name and host path with no version. If MapPath fails, the folder probably comes out empty. The dialog build's silent path never prints anything on success. Copying that printf into the dialog's main would duplicate the wording and the mapping, so I'm moving the sentence into the engine as DoneText() on CZrSetupExec. Both front ends then print the same text.

DoneText falls back to the encoded install path when MapPath fails. It formats info_.version as four dotted parts and picks "Removed … from" or "Installed … in" from cmdMode_. The dialog prints it only when RunSilent returns kExitDone. The header needs the declaration. Tests should check for "Installed TarvelCertSrv <version> in <dir>" on standard output from both the headless setup and the dialog /S run.